The track-list dialog and the album "more" dialog each carry their own copy of the same scrolled rich-text handling: layout, drawing, keyboard, wheel and "Text Scroller" syncing. Any fix has to be made twice and the copies can drift apart. Both dialogs should share one implementation while behaving exactly as they do now.

Today TrackListDlg and AlbumMoreDlg both derive from GuideDlg and hold their own RichTextView. Each overrides draw, controlChosen, keyDown and mouseWheel and has a private followScroller. In AlbumMoreDlg these bodies push SetMin, SetMax, SetPageInc and SetValue to the "Text Scroller" after layout, map the arrow, page, Home and End keys to scroller actions, and turn wheel steps into three times as many lines. TrackListDlg declares the same set, so its bodies are probably the same copy, though I still need to compare them. Rather than a free helper or a member object that each dialog forwards to, I'll put one intermediate base, ScrolledTextDlg, between GuideDlg and both dialogs. That way the event overrides live in one place and the dialogs inherit them.

The base's showText does the parameter setup, the scroller setup and the redraw that open needs, because the dialog's first draw came before the text was laid out. That lets AlbumMoreDlg::open end with a single call while keeping its grey "NoCredits" parameters, its noCredits_ flag and its cursor restore. TrackListDlg's header drops its overrides and its view_ member, and its source file needs the same trimming so open calls showText. Callers of view() have to keep compiling, so the base should still expose it. Tests should check that Home and End set the scroll to 0 and to maxScroll, that page keys follow pageLines, that choosing the "Scroller" control syncs the view, and that keys without a scroller fall through to GuideDlg.